The drive tests' WRITE(10) helper fills in an SG_IO request by hand: the header, the data buffer, the sense buffer and the direction. That repeats what other commands in the tests need too, so a fix to how requests are built would have to be made in several places. WriteSectors should go through the same path as the other commands. It must keep returning the status, sense key, ASC and ASCQ.

WriteSectors now builds a 10-byte WRITE(10) CDB from the LBA and sector count. It allocates sectors × sim::kSectorSize bytes of `value` and a 32-byte sense buffer, then fills an sg_io_hdr_t field by field with SG_DXFER_TO_DEV. It checks with EXPECT_EQ that drive.Execute returns 0, and returns the status, the low nibble of sense[2], sense[12] and sense[13]. Only the CDB, the payload and the direction are specific to a write. Everything else is generic setup that the tests should share, and the test file can use a common SendToDrive helper for it.

I make the CDB const and pass it to SendToDrive, along with the data vector built in place and SG_DXFER_TO_DEV. The return tuple comes from answer.status and answer.sense, and the bit mask and indices stay as they are. I still need to confirm two things in SendToDrive. First, that it keeps the check that Execute returns 0, so a failed call does not go unnoticed. Second, that its sense buffer is long enough to index byte 13. The existing DriveBounds tests, which read the write status and sense triple, should still pass unchanged. A good test is a write past the end of the drive that checks the exact sense key, ASC and ASCQ. The SparseBytes::Read change in another file is separate from this.